The output buffer and bit writers of the entropy-coded segments trust their callers completely. A bit length over the documented limit of 27, or advancing the buffer past the space that was reserved, silently corrupts the output or reads out of bounds. Debug builds should stop at the point of misuse so these contract violations are caught where they happen. Release performance must stay unchanged.

Today the buffer's reserve call throws SubscriptOutOfRangeError when too few bytes remain. Advance, however, just adds `count` to `size_`. A caller that advances further than it reserved pushes `size_` past `bytes_.size()`, and a later `Take()` then builds a vector from a range past the end. `BitWriter::Write` and `RawBits::Write` say in a comment that `length` is at most 27, but nothing enforces it. A larger or negative length makes `(1u << length) - 1` meaningless or undefined, and the shift of `pending_` stops being sound. Both writers also rely on `count_` staying below 32 between calls, which `EmitWord` probably restores. `Write32` depends on that most directly, because it shifts by a full 32 bits.

I'm using `assert` rather than throwing. These functions sit in the hot path of entropy coding, and the reserve call already does the checked bounds work. The asserts document the contracts and cost nothing under NDEBUG. That means adding `<cassert>`, checking `count <= bytes_.size() - size_` in Advance, and checking `0 <= length <= 27` and `count_ < 32` in both Write functions and in Write32. Debug-build tests should cover two things: a length of 28 or -1 aborts, and Advance beyond the reservation aborts. Normal encoding output should stay byte-identical.